The TORVEX_EN model still loads a silent intrinsic device: zero rows, and zero charges into its six ddt operators. It now needs the same intrinsic kernel that TORVEX_CORE uses, fed from its own internal drain, gate and bulk nodes. TORVEX_CORE keeps its own copy of the probe-to-column lookup, the ddt-doublet probe table and the filling of the ten current rows and six charge rows. Copying all of that into the second model would let the two drift apart. Those pieces should be shared by both models so they cannot diverge. TORVEX_CORE's loads must stay bit-identical.

Right now TORVEX_CORE defines a local NodePair struct, a constexpr probeOf that searches kProbePairs linearly for a matching (a, b), and a DoubletProbes struct. That struct is filled by doubletProbes() and checked by doubletsResolved() in a static_assert. fillRows writes the intrinsic currents and charges straight into rhs[0..9] and rhsQ[0..5]. It chooses among IDS, IAVCH, IDRIFT and IAVDR by the signs of CHDIR and DRDIR, then adds IRBB, IRPW, IRD1 and IRD3, and the six charges, where the gate-source and gate-CORE_B1 charges are negated. Alongside those it adds ITH, pdiss, ITEXT, QCS and QTH at the model-specific indices.

TORVEX_EN needs the same mapping from probes to node pairs, the same doublet lookup and the same row fill. The only difference is that its intrinsic nodes are DI2, GI2 and BI2. The probe side is independent of the model: it needs only the Node enum and kNumProbes. So I'll put NodePair<Node>, probeOf, doubletProbes and allProbes templated on the node type into a small shared header, torvex_probe_map.h. doubletProbes will return a std::array<int, N>, which means the call site in _module1_genericAnalogLoad indexes kDoubletProbe[i] and no longer goes through .probe[i]. The row fill belongs next to the kernel's Result. There I'll name the current rows with an enum (R_IS … R_BD3, kNumCurrentRows) and define kNumChargeRows as kNumCharges. intrinsicRows keeps the exact operation order: zero everything, then +=/-= in the same sequence. That way a zero contribution still loads +0, and the results in CORE don't change bit for bit.

Another option is to give each model a copy and compare the two in a test. I'd rather share the code: a compile-time constexpr lookup costs nothing at runtime. A single intrinsicRows also means the CHDIR/DRDIR sign handling exists in one place only.

The shared fill works only if both stamps put the intrinsic rows first and in the shared order. In CORE, fillRows will static_assert that kNumCurrentRows is 10 and kNumChargeRows is 6. It will also spot-check two anchor rows: kRhsPairs[R_BD3].a is B, and kRhsQPairs[Q_J3].b is IB_DIODE3. The loop then copies rows[i] for i below the shared count and zero for the rest, and the model-specific additions at 17, 18, 19 and rhsQ 6 and 7 stay as they are. Some details need care. Zero initialization has to happen in intrinsicRows so the +0 semantics hold. The remaining rhs and rhsQ slots must be zeroed explicitly, because the shared function never touches them. Unresolved doublets must still fail at compile time, and allProbes keeps that check.

On the TORVEX_EN side, that file needs its own kProbePairs in Probe order, with a static_assert tying P_IG and P_TEXT to positions. It also needs the intrinsic-specific extra rows such as the power row and the IIDS monitor. Its outer-network test then has to exclude the intrinsic rows, since its reference was computed with the intrinsic device silent.

For tests, CORE's existing loads should come out bit-identical in every mode; that is the regression guard for moving fillRows. For EN, the intrinsic rows need a test of their own against the kernel. That test should cover both signs of CHDIR and DRDIR, so the avalanche current is seen to go to the right row, and it should check that the negated charges carry the correct sign. The ddt doublets in both models should also get their derivatives from the intended probe columns.